Module initialisation keeps its own record of every class's Python name and takes all module functions from one shared central table. The class names repeat what each type already declares, so the two can drift apart without anyone noticing. Any new function has to be wired into that central table rather than living with its own code. I want each class exposed under the name its type declares, and each family of functions (pricing, loading, comparison, step analysis, command line) to supply its own definitions. The public names and their order must stay as they are.

Right now `register_classes` walks `kClasses`, an array of `ClassEntry` pairs that put a string such as "TokenUsage" beside an accessor such as `token_usage_type`. It adds each type with `PyModule_AddObjectRef` under that string. The types carry their own names too: the token usage class is declared as "quarvel.TokenUsage". So every class is named twice. `register_functions` makes one `PyCFunction` per entry of the single span that `module_functions()` returns, which means each binding family has to feed its method definitions into that one table.

The headers of the families are being reworked around that. The comparison and step analysis headers now declare `comparison_functions()` and `step_functions()`, each returning a `std::span<PyMethodDef>`, in place of exporting raw fastcall bodies such as `compare_paired_function`. Loading defines its functions through a callable description next to their bodies. That makes per-family spans the natural unit, so I give the module a `kFunctions` array of accessors in a fixed order: `pricing_functions`, `loading_functions`, `comparison_functions`, `step_functions`, `command_line_functions`. `register_functions` then runs a nested loop and keeps the same create-and-add step for each definition. This file needs `python/loading_functions.h` included for that, and I sort the includes while I am there. Whatever `module_functions()` became in `functions.h` still needs a look, so that nothing is registered twice and no family is left out.

For classes, I could keep the string column and add a check against `tp_name`. But a second copy only means more to keep in step. Asking the type object is better: `PyType_GetName` returns the short name, the part after the module prefix, so "quarvel.TokenUsage" becomes "TokenUsage". `kClasses` shrinks to a plain array of accessor pointers that still keeps registration order. The result is a new reference, so I hold it in a `PyRef` and return false if it is null. I set the attribute with `PyObject_SetAttr`, because the name is already a Python string and `PyModule_AddObjectRef` wants a C string. `PyType_GetName` is probably a newer API, so the minimum Python version the build supports needs checking.

The edge case that matters is a type whose declared name does not match its intended public name. Until now the table would have hidden that, and now it would quietly change the exported attribute. Every class spec's name has to read "quarvel.<PublicName>" exactly. A null type from an accessor still aborts registration, as before. Two families exporting the same function name would let the later one win, since each one is simply added in turn, so that needs to be ruled out.

Ordering matters mostly for reproducibility. `__all__` comes from `kPublicNames` in its documented order, which is independent of the order of registration, so the visible surface should not change.

A test should import the module and check that every name in `kPublicNames` it defines resolves. It should check that each class's `__name__` matches the attribute it sits under and that `__module__` is "quarvel". It should also check that `__all__` is unchanged. Finally, every function from each of the five families should be present, with no duplicates across families.